Messages can now carry pictures, and the transcript shows them as thumbnails that open when clicked. People using a screen reader cannot reach them, though. The accessible actions offered for a message cover reasoning, show all, context settings and code copying, but nothing for its pictures. Each picture sent with a user's message should appear as its own accessible action, numbered when there are several, with a translated name and description. Invoking it should open that picture just as a click does, so assistive-technology users get the same access as mouse users.

The accessible interface for a transcript row builds its action names from the message's state. There is Show Reasoning or Hide Reasoning, then Show All when the text is shown only in part, then one Copy Code action per code block, named "Copy Code", "Copy Code 2" and so on. localizedActionName, localizedActionDescription and doAction each match these names, and doAction turns a name into a Control plus an index for view_->activate. The view already places a Control::picture control for each thumbnail, and activate with that control emits pictureRequested for images()[index] after a bounds check. So the accessible side only needs to expose that control.

I follow the Copy Code pattern exactly: a constant base name, and "Open Picture" for the first picture, then "Open Picture 2" and so on. That keeps one naming scheme. The localized name is the translated base plus the untranslated suffix. doAction parses the number with qMax(1, …toInt()) - 1, so a bare name maps to index 0. I list the pictures only when message.type() is user, because computeGeometry only counts pictures for user messages. I put them before the code blocks, in the order the view places its controls. The two prefixes cannot collide, since neither name starts with the other. An index out of range is harmless because activate checks it against images().size().

Nothing else has to change here, because activate already handles Control::picture. A test should check several things. A user message with three images lists "Open Picture", "Open Picture 2" and "Open Picture 3". A non-user message with images lists none. Invoking "Open Picture 2" emits pictureRequested with the second image path. The localized name keeps the number.